Right now the editor's hand-over to another program, its clean-up at start and its program-folder lock each deal with the folder lock and the temp-folder record separately, in an order every caller has to get right. If that order is wrong, a started program can end up cleaning copies the editor is still writing. I want one owner of the run to hold both, so that handing over, taking back and ending the run each happen as a single step.

In INI::LeaveFor the editor lets go of the temp-folder record and then the program-folder lock with two HoldTempFolderRecord/HoldProgramFolderLock(false) calls before StartProgram. If the start fails, it takes them back in the opposite order, and stillAlone comes from the lock alone. That pairing and ordering is found only here: Patchwell's Command1_Click lets go of the record alone with ReleaseTempFolderRecord. Patchwell's Form_Load wires CleanUpStrayCopies to RemoveRunLeftovers by hand in the same way. The two holds belong to one run, so I am putting them behind a single run owner, reached through platform::Run(). It offers LetGoForHandOver and TakeBackAfterHandOver (which returns whether we are still alone), along with CleanUpAtStart, ClaimProgramFolder and EndRun.

Here the two calls become one each way, and the include switches to run_owner.h. The message path that follows, which depends on stillAlone, stays as it is. Main's switch has to handle the new FolderClaim cases. The record tests move to Run().EndRun() and Run().CleanUpAtStart. A test should pin down that a failed start takes both holds back and reports losing the lock correctly.